When the once-a-day automatic update check fails, nothing tells the user. The result only goes to the log. Both the About window and the tray icon's tool tip should show a short status line with what that check left to say. That way a quiet failure can still be seen without an unasked-for message box.

The update coordinator is getting a status line: its current text plus a signal whenever the text changes. Nothing in the window wires it to the UI, so the text has nowhere to go. In the constructor I connect that signal to the tray menu's status-line setter. The tray exists from the start, so it should follow every change.

The About dialog is different. aboutDialog() creates it lazily, so it may appear long after the day's check has already finished and emitted. A signal connection alone would leave a late dialog blank. At creation I first push the coordinator's current statusLine() into setUpdateStatus, then connect the signal for later changes. This goes in the same place as the existing checkUpdate hookup and before setAboutDialog.

A test should create the dialog after a failed day check and find the text already there. It should also check that clearing the status empties both the label and the tool tip line.